Converting bet lists between box and straight form is slower and more memory-hungry than it should be. Each three-digit bet builds several fresh strings, and every one is hashed into a set of seen texts just to drop duplicates. With long lists this overhead adds up. I want both conversions to do much less per bet while the output stays exactly as it is: empty lines dropped, non-bet lines kept verbatim, only the first of equal lines kept, and the original order preserved. Leading zeros, as in "007", must survive.

Today `convertBets` walks the input lines. It skips empty ones, passes lines that fail `isBetText` straight through, and hands each bet to a converter. Both converters feed a `UniqueList` that keeps a `QSet<QString>` of everything seen. `boxToStraight` builds six `QString`s by concatenating the three characters, even when digits repeat. `straightToBox` sorts the digits with `SortNo` and then builds a new string from three `QString::number` calls. So a single bet can cost at least six allocations plus six string hashes, and most of that work only feeds the duplicate check.

A bet is really just a number from 0 to 999. I'll have `convertBets` pass the three digits to the converter as ints. The converters then compute values such as a*100+b*10+c, and the unique list remembers bets in a `std::array<bool, 1000>`. The first time a value turns up, it appends the shared three-digit text from `betText`, which lives in the bet-generation header. That header is why I now include `selection/core/bet_generation.h`. `std::exchange` makes the test-and-set a single step. I could keep the one string set and just build strings faster, but that still hashes every text. Switching to value-based uniqueness removes both the hashing and most of the allocation.

Lines that are not bets still need de-duplication by their text, so they get a separate `QSet` of their own. Splitting them out is only correct if no non-bet text can ever equal a bet text. That holds as long as every `betText` output passes `isBetText` and `isBetText` rejects everything else. I'll re-read `isBetText` to confirm it accepts exactly three ASCII digits. The digit extraction subtracts '0' from each character's unicode value, so if it let any other kind of digit through, the index into the array could fall outside 0..999. Order is unchanged because both adds append to the same `m_list` on first sight.

The remaining edge cases look fine. Repeated digits, such as "112" under box-to-straight, yield duplicate values, and the array drops them just as the set did. Leading zeros come out right as long as `betText` pads to three digits, which its comment ("007") says it does. Any callers of the old `betTypeKeeps` declaration that drops out of the same header probably need a look elsewhere.

Tests should pin the exact output order and content. "112" should give 112, 121, 211. Mixed input should have non-bet lines kept once, in place, among the bets. Empty lines should vanish. "321" should become "123" under straight-to-box. "700" should become "007", and the same bet repeated across lines should appear only once.